Starting an encoder run blocks the caller until the process has started or failed, and start errors come back through a return value and an out-parameter. The media probe should instead start its encoder without waiting. It should report a start failure later, as its own notification with the reason, and leave no half-started state behind. The blocking probe-and-wait path should still return false with that reason when the encoder cannot start.

Today StartProbe calls runner_->Start with an error pointer. When that fails it clears Probing, resets runner_ and returns false at once. EncoderRunner::Start is becoming a void call: a start failure now arrives later as a startFailed signal carrying the reason, so the synchronous branch no longer works. I connect startFailed to a lambda that clears Probing, resets runner_ and emits a cannotStart signal with the reason. StartProbe then always returns true. Resetting runner_ inside a slot on the runner itself is a concern. The snapshot code uses release()->deleteLater() for this, and I should probably do the same here, or at least confirm that resetting there is safe.

ProbeAndWait has to notice the failure as well. I connect cannotStart to the local loop, record the reason in startError and quit the loop. After the loop, a non-empty startError sets *error and returns false before lastExitCode_ is read. If the failure is emitted before loop.exec(), Probing is already false and the loop is skipped, and startError is not caught, because cannotStart is connected only after StartProbe has run. One edge case: an empty reason would pass unnoticed, so it is worth checking whether the runner ever emits one. A test should cover a missing encoder and check that ProbeAndWait returns false with the reason, and that StartProbe leads to cannotStart.